The picture window and the start page show a picture's device (the "strSettingMac" value) in different forms, so the same camera reads differently depending on where the user looks. The picture window should name the device exactly as the start page does.

Right now IRBase::get_ir_property builds "strSettingMac" itself. It calls thermframe_get_mac_info and joins the three parts it returns with hyphens. The start page gets its device text through ModelIRInfo instead, so the two places can drift apart. Writing the start page's format into IRBase by hand would only be a second copy that can drift again. So I'm putting one device_text helper on ModelIRInfo, taking a frame and an output string and returning whether it found anything. IRBase calls it and still inserts the key only when it succeeds. I assume ModelIRInfo's own info path uses the same helper, but I need to check that. IRBase will now include browse/model_ir_info.h.

For the test, in IRImageTest::open_every_sample I read the device for each sample through ModelIRInfo::get_ir_image_info. I require it to be non-empty, so a blank on both sides can't pass. Then I compare it with the opened source's property value. Since this runs over every sample, it covers SGCC files as well as plain ones.